Opening the window builds every control at once, including the scheme-editor and safe-palette panels. These panels lie outside the compact view and most sessions never uncover them. I'd like those two panels created only when the window first grows beyond its narrow or short size. The compact window should still start with the hole's geometry in place, and it should behave the same as before once the window is enlarged.

Right now `rows::extraPanels` appends the scheme-editor, safe-palette and hole rows in one pass. `table` and `build` turn everything into widgets in a single go. `PanelReach` then gathers each panel's controls from `Controls` by name. To build a panel on demand, its rows have to be reachable on their own. So I'll split `extraPanels` into `schemeEditorPanel`, `safePalettePanel` and `holePanel`, and have `table` choose among them by a panel value. `build` will return the widgets it parents directly to the window; a frame keeps its own children. That lets `PanelReach::add` take exactly one panel at a time instead of reading fixed `Controls` fields.

The hole still gets built up front, because its sliders hold geometry from the start. The other two panels get built once, on the first resize past `NarrowWidthTwips` or `ShortHeightTwips`. Until then their `Controls` pointers are null. So `setFocusOrder` has to skip nulls, must not group option buttons twice, and needs to run again after the late build. Tests should cover two things. First, the compact window has no scheme or safe-palette widgets. Second, after growing once, both panels exist a single time with a correct tab chain.